Hex encoding and decoding of digest bytes is written out separately in several places, and ASCII case folding is too. The copies can drift apart. One shared encoder, one shared either-case decoder and one case helper are wanted, so every reader and writer treats hex digits the same way.

Today HexDigestText has its own upper-case digit table. DigestColumn::TextInto writes the same table again. The reader code keeps HexBytes and its own kHexValues, and the column code has a second kHexValues in an anonymous namespace. RowStore::Store decodes with HexDigitValue in a loop of its own. I plan to put one appending encoder, AppendHexDigits, next to HexDigitValue in the digest header. HexDigestText becomes a thin call to it. TextInto uses it too and then adds '*' for composites. I also move the either-case table and HexValue there, built from HexDigitValue through AsciiUpper. The decoder moves in as BytesOfHex, with the same rules as HexBytes: odd length or any non-hex byte gives nothing.

I choose an append-into-a-string encoder rather than one that returns a new string. TextInto reuses its buffer, so it only has to clear the string and append. Every HexBytes caller must switch to BytesOfHex, and files that relied on the old local tables need the header included. RowStore calls .value(). That is probably fine, because IsDigestText has already checked the run, but it deserves a look. Tests should check that every byte value round-trips, that lower-case input is accepted, that odd lengths and non-hex bytes are rejected, and that TextInto output for plain, composite and empty cells is unchanged.